Scanning a photo folder currently takes a full file status for every entry in it, including raw files and other non-photo files that the scan never uses. On large folders this is wasted filesystem work. The listing should fetch status only for the entries the caller actually cares about.

Today ListDirectoryWithStatus takes the status of every entry in its single pass, because the internal List helper only receives a boolean. FolderWalk::ScanOne calls it for each folder and then cares only about photo files, so raw files and other non-photo files each cost a stat for nothing. I want the caller to decide which names get a status. I could add a second boolean or a list of extensions, but FolderWalk already has IsPhotoFileName. So I am replacing the boolean with a plain function pointer taking a std::string_view. ListDirectory keeps its behaviour by passing nullptr, and List treats a null pointer as "no status".

Every entry is still listed. Entries that are not wanted end up with hasStatus false. Their isDirectory then comes from the existing IsDirectory fallback, so folders and links to folders are still recognised. Hidden entries are still marked. The test should add an unwanted .raw file and check that it appears without a status, while every other entry matches what GetFileStatus reports for its path. Dangling links stay without a status. Any other callers of the old two-argument form still need a look.